The shear area Avz of the British I sections (UB, UC, UBP and joists) is computed as A − 2 b tf + (tw + 2r) tf with no lower limit, as if eta were 1.0. Eurocode 3 requires it to be at least eta hw tw, and for fy = 235 under the recommended values the steel grade sets eta = 1.2. For a UB 457x191x67 this understates the shear area and so the shear resistance. The British sections should apply the same eta floor, and the test's expected values should match the hand calculation.

Today the British I families go through BritishIFamily, whose CalcResistances first calls p01bas::ShearBucklingResistance and then p01bas::CalcResistances. The test's catalogue comment says the Blue Book does not print Avz, so the expected value comes by hand with "eta = 1.0, and the web area is smaller". That assumption is wrong for fy = 235, where the recommended eta is 1.2. For UB 457x191x67 the catalogue formula gives 4093.6 mm2, but 1.2 × (453.4 − 25.4) × 8.5 gives 4365.6 mm2, so the floor governs and Avz should be 43.656 cm2 rather than 40.936. For UC 254x254x73 the formula gives 2562.2 mm2, which is already above 1.2 × (254.1 − 28.4) × 8.6 = 2329.2 mm2, so 25.622 stays as it is. These two sections pin down both branches of the comparison.

On the code side I want UbUcUbpFamily and JoistFamily to derive straight from RolledIFamily and to drop the separate pre-step. The shear-buckling check of the web should come with the resistances, at their end, and use this section's own eta and web values. Called beforehand, as now, it can read forces or resistances that an earlier calculation left behind. Keeping a BritishIFamily layer only to reorder calls would leave that stale-state risk in place. I still need to check that the shared resistance routine picks eta from the grade and applies the floor for the British profiles as it does for the European ones.

In the test, the comment should show both calculations and state why each section lands on its side of the bound. Only the UB expected value changes. The HEA/HEB rows are untouched.